The benchmark that compares page generation against bare SQL builds its own large programme database: 100 stations, 14 days and 36 entries a day, 50,400 rows in all. It does this inline in its fixture, with its own constants, word list, fixed clock and insert loop. Other benchmarks need the same large store, and a private copy in each one will drift. The fixture should get exactly the same data from one place that all the benchmarks share, so that their numbers stay comparable. What the benchmark measures and how should stay as it is.

At present the Fixture constructor does everything itself. It fixes store::Clock at 06:00 on `today` (2026-12-07) and opens the store in a temporary folder. Inside one BEGIN/COMMIT it then inserts the stations into televize and 36 programme rows per station per day into program. Each row gets a 35-minute slot from 06:00, a title built from the `words` table, info texts, a type letter and a stereo flag. After that it opens a read-only bare sqlite3 connection on the same database file and registers the dialect on it. None of the generation code is specific to this benchmark. It is the big data set, and another benchmark needs it too.

I plan to move the constants, the word list, the fixed clock and the insert loop into a shared bench header, probably bigstore.h, exposing `bench::fillBigStore(Store&)` and `bench::today`. The fixture keeps only the steps that are its own: opening the store, filling it, and opening the bare connection. The fixture still uses `today` for its page dates, so a using-declaration brings it in and the code below stays as it is. The store/clock.h and store/dates.h includes move into the shared code with the loop. An alternative is a shared base fixture class. But the bare connection and what the pages need belong to this benchmark, so a free function that fills a store the caller has already opened fits better.

Where the clock gets fixed matters. In the current code it happens before otevridb. Inside fillBigStore it would happen after the store is open. I need to check that otevridb reads nothing from Clock, for example a cleanup of old programme by date. If it does, that order change alters the data set, and I would have to fix the clock separately or earlier. The shared fill should also keep one transaction, or the fixture's setup time goes up sharply.

In the same effort, the window benchmarks move their offscreen QApplication main into a shared helper, `runWithWindows`. The bigstore header should stay free of GUI dependencies so this SQL benchmark can use it. To check, I want the row count to stay at 50,400 and the station positions and idtv values to come out as before. The page and bare-SQL results must also not change.